The benchmark suite measures saving to disk but has nothing covering a long play session where every game timer runs. I want a benchmark for a two-hour stretch of virtual time that reports how many times faster than real time it runs, so regressions in the simulation loop show up.

The existing benchmarks, such as BM_SaveToDisk, time single operations. Nothing times the main loop over a long stretch of game time, which is where timer-heavy code would regress. TestGame can already advance a virtual clock, so I can run two hours through g.advance and time only that call. The setup is slow and not what I want to measure: building a seeded TestGame, calling generate, and driving the UI to start a walk. That means clicking Button44, setting CUR from the benchmark argument, clicking Button46, typing "120" into Edit7, and clicking Button50. I pause timing around all of it.

I want a number people can read directly. A counter of 7200 flagged kIsIterationInvariantRate divides the 7200 seconds of game time by the measured time, giving a "times real time" figure. I run two arguments, 0 and 399, probably a low and a high value of CUR that load the game differently. I report in milliseconds, and I pass EXP through DoNotOptimize so the work cannot be dropped.